Today the retry that moves on to the next client id decides whether the gateway refused the id by searching the error message for text such as "326" or "early eof". Any failure whose message happens to contain those characters, for example a connect error to an address or port holding "326", is taken for a refusal. Only a real refusal of the client id should lead to a retry.

The TWS client builds handshake failures as plain text errors. A 326 error becomes "TWS error 326: …", and a close during the handshake says "early eof". The retry loop calls `client_id_in_use(client.error().message())`, which scans the message for those markers case-sensitively. A connect failure carries the address, so a port or host such as "gateway-326" reads as a refusal, and the caller retries when it should stop. Tightening the markers would still be guessing from words. The error should say what it is. So I want `Error` to carry an `ErrorKind`: `ClientIdInUse` or `Other`. `Error::wrap` has to keep the innermost kind, because context around a refusal must not hide it. The handshake sets `ClientIdInUse` where it sees code 326 and in `handshake_closed`. The retry loop tests `kind()`, and `client_id_in_use` with its markers can go, along with its test.

The tests need to pin the kind down. A 326 refusal is `ClientIdInUse` even when the message text is something else like "Client id taken". The same holds for an eof refusal and for a close after a notice. A server version that happens to be 326 is `Other`, and so is a connect failure to an unused port holding "326". On the retry side, such addresses end after one attempt. The header comment on `Client::connect` also has to describe the kind instead of the markers.